The test script language can click, type, focus, show and select, but it cannot press a key. Because of that, scripted tests cannot exercise the operator's keyboard shortcuts. Scripts should be able to press a named key, and an unknown key should be reported as a script error.

ScriptRunner::run dispatches each line by its command word, and knownCommand holds the fixed list of accepted words: tick, tenths, click, type, focus, show, select and boundary. A "key" line is therefore rejected before any dispatch happens. The window is gaining keyboard handling, probably a key table plus a keyName helper that turns a QKeyEvent into portable text, and scripts need a way to drive it. I'll add "key" to the known list and add a branch next to focus. The branch requires exactly one argument and hands it to p.key, which I expect to return false for a name it cannot resolve. That function needs a look, or has to be written alongside this.

I'll follow the pattern of the other commands and report failure through fail with the whole rest of the line: "no key '%1'". Wrong arity and an unknown name both give that message. A test should cover three cases: a known key such as a shortcut triggers its action, an unknown name fails with that text, and a line with extra arguments is rejected.